The outcome of a shot now carries four more quantities that the design checks use: the action integral ∫I²dt of the capacitor phase and of the diode phase, the diode phase's highest current, and the largest current rate. The continuous model reports them as well as the stepping one. Today the test comparing the continuous model with the stepping's limit covers only the shot figures, not these quantities. A disagreement in them would go unnoticed, so a design check could pass or fail depending on which model the user picks. The test should cover them too.

The test today takes a design's parameter texts and computes the continuous model's figures. It then computes the stepped figures at 2, 1 and 0.5 ns and extrapolates the limit as 2·f(0.5) − f(1). It accepts the continuous value within 2e-6 of a size, plus how far that limit disagrees with the coarser extrapolation 2·f(1) − f(0). The helper figuresOf only returns a ShotResult, built by computeShotResult from the simulated DischargeOutcome, and the outcome itself is thrown away. So the new fields capacitorAction, diodeAction, highestDiodeCurrent and highestCurrentRate never reach the comparison.

The plainest route is to let figuresOf hand back the outcome it simulates, through an optional out-pointer that defaults to null. Existing callers stay as they are, and this test collects one outcome for the continuous run and one per step. I prefer this to a second helper that simulates again, because simulating twice would double the cost and risk comparing outcomes with figures that came from different runs. Writing `&steppedShots.emplace_back()` keeps the vector of outcomes in step with the vector of results.

For the comparison I reuse the same Richardson-style rule, applied to each quantity through a small table of name, accessor and floor size. The choice of size matters. The action of each phase can be small while the whole shot's is not. Phase boundaries move a little between the models, so the integral shifts from one phase to the other. Measuring capacitorAction and diodeAction against the total action G keeps that shift from reading as a large relative error. The total action is checked against G too. The peak diode current and the peak rate are measured against their own size, so their floor is 0.0 and only |limit| counts. I assert G > 0 first so the floor is meaningful.

There are edge cases. A design with no diode pass reports highestDiodeCurrent as 0 in the stepping model, because it is guarded by diodePasses > 0. The continuous model should then agree exactly, and a zero limit leaves only the extrapolation-spread term, which will then be zero. The stepping model's highestCurrentRate is the largest increment over one step divided by Δt. That is a discrete difference quotient, and it probably converges at first order like the rest, so the coarser-extrapolation allowance should cover its error. The stepping diode phase counts its starting current toward the peak. The continuous model sets its own diode tracking from the current at the phase's start as well. So the two should agree on designs where the peak falls at the phase's first instant.

Elsewhere, the fields need to exist in DischargeOutcome and be filled by the scalar stepper, the lane-block stepper and the continuous solver. The bit-exact comparison between steppers must include them, or the lane path could drift silently. Those parts go along with this. The continuous solver takes the action over each step's interpolant rather than adding it to the ODE state, so its step choices are unchanged. That is worth keeping in mind if the tolerance ever looks tight.

A SCOPED_TRACE with the quantity's name, plus the three stepped values in the failure message, should pin down which quantity and design failed. The test then shows whether the continuous value follows the limit or only the finest step.